The application has TWAIN menu commands (Select Source, Acquire Multi), but nothing at start-up owns scanning, so they do nothing useful. Scanner support needs to be wired into the application. Looking for devices can be slow, so it must not delay the main window from appearing. The commands should enable themselves once discovery finishes and stay disabled when no scanner is found.

Today CTessalyApp::InitInstance creates the frame and then CCaptureCommands, which gets a hand-off lambda into NewFromHandOff. The frame's CommandChain routes commands after the app to Capture(). Nothing handles the TWAIN command IDs. I'll add a CScanCommands owner, m_scan, built right after capture. It gets the same hand-off lambda, so scanned pages become new documents in the same way. It also gets a completion callback that calls m_frame->UpdateCommandUI() when background discovery ends, so the command states refresh without blocking start-up. I guard on m_frame in case the frame is already gone. Discovery runs on the scanning thread. I am deliberately not running it synchronously in InitInstance the way capture's setup is done. In the destructor I reset m_scan before m_capture and the frame, because its thread and callback refer to the frame.

The header needs a Scan() accessor and the member. The chain also pushes Scan(), and that pointer may be null early on, just like Capture(). A start-up test should hold discovery through a session hook. It should check that the window is visible before DiscoveryDone(), then wait for completion. With no scanner configured, both commands should stay disabled and refuse to execute, even with a document open. The test runner should point SANE_CONFIG_DIR at an empty folder so no real backend is loaded.